When data arrives, the loop already asks the OS how many bytes are readable. A data handler that then reads RcvdCount before its first Receive triggers a second identical system call on every read. That answer should be reused instead, with the same results as today.

OpDataAvailable copies FOnDataAvailable under SlotLock and calls it. If there is no slot or the slot returns false, it drains up to 257 bytes with Ics_recv. By this point the loop holds the readable byte count in Count. GetRcvdCount still calls Ics_ioctl with FIONREAD every time. A typical handler asks RcvdCount, sizes a buffer, then calls Receive, so each read costs a redundant ioctl. I plan to store Count in a loop-thread-only member for the duration of the handler call. GetRcvdCount returns it only when the caller is the loop thread and the value is positive. Otherwise it queries the OS as before. A zero count still goes through the ioctl path, so end-of-stream detection and CloseInvoked are unchanged. Other threads never see the stored value.

The stored value is only valid until the handler consumes data. Receive therefore clears it whenever it runs on the loop thread. Clearing it after the handler returns is not enough if the handler throws, so a small scope guard also resets it to -1 on unwind. The header comments on GetRcvdCount and the new member need to describe this. Tests should check several things. Repeated RcvdCount calls inside the handler before Receive give the loop's count with no extra ioctl. After a Receive, or outside the handler, the OS is queried. Calls from another thread always query. After a handler throws, the value is back to -1.